In the export dialog, pressing Escape does not reliably act like Cancel. Users expect Escape to close the dialog exactly as the Cancel button does, wherever the keyboard focus happens to be: the text fields, the drive box, the folder and file lists, the buttons or the list of fields. It should write nothing and show no message. The next opening should come back with the usual defaults and only the chosen folder kept, just as after Cancel. That keeps keyboard-only use consistent with every other dialog.

Today `buildControls` connects Command2, the Cancel button, only to `Command2_Click`. Escape therefore has no route of its own to that handler. Depending on the focused widget, the key is probably either ignored or swallowed by the control. The dialog can then stay open, or close without the reset that Cancel performs. The easiest fix would be to handle Escape in a single key handler on the dialog. I would rather have Escape press Command2 itself through a small helper, `PressOnEscape(this, Command2)`. That way Escape runs the same `Command2_Click` path, and the hiding and the reset of the next opening cannot drift apart from the button.

The risk lies in child widgets that eat Escape before it reaches the dialog. Line edits, the drive combo box, the folder and file lists and the QListWidget used for List1 are all candidates. I plan to make List1 a `FramedList` instead of a plain QListWidget. Whether that alone is enough for Escape to pass through, or whether the helper also needs a shortcut context or event filter that covers the children, still needs a look. The folder and file list boxes should get the same check.

The test loops over every control: Text3, Text4, Text1, Command3, Drive1, Dir1, File1, Text2, Command1, Command2 and List1. For each one it reopens the dialog, dirties it by typing "0.5" and "escaped" and clicking Command3 so that List1 holds 5 rows, then sends Escape to that control and expects the dialog to be hidden. A final opening must show Text2 empty, Text4 at "10", List1 empty and Command1 disabled. Dir1 must still be on the output folder, old.csv must be untouched and alone, and no message must appear.